The config dialog lets a user save a serial-device server address together with a port from 1 to 100. The link never uses a server port that low, so the pair gets stored and then silently does nothing. OK should refuse such a pair, say why, and leave the previously stored address and port in the file.

On OK, checkPort validates aCommPort on its own. It treats the value as a device path when aSerialIP has no dot, and otherwise as a port from 1 to 65535. Nothing looks at the two fields together, so a dotted address with port 80 passes. Tightening checkPort's range for the network case would not be enough. The bad pair can come from changing either half: typing an address next to a stored small port, or typing a small port next to a stored address. Refusing only the port would then reject a value the user never touched, or keep a new address paired with the old small port.

So I am adding a separate check after checkPort, run only when aSerialIP contains a dot and the port is 1 to 100. It refuses each field that differs from its m_loaded value, and both if both changed, so the file keeps the old pair. Serial lines without a dot stay unaffected.

A test should cover each half changed, both changed, port 101 accepted, an address switched back to a serial line with port 80 accepted, and a changed address on a good port. It should check the note text and the stored SerialIP and CommPort.